When a decode hook is configured, a read exchange's outcome document currently holds the raw received payload, not the text the record was actually parsed from. The document and record should always describe the same text, so a result is consistent whichever loop runs the exchange.

Today LinkExchange::ReceivePayload fills m_outcome.document from m_buffer as soon as the whole payload has arrived, before it checks m_hooks.decode. Without a decode hook that is right, because ReadSettingsText parses those same bytes. With a hook, though, the record comes from parse->record inside the hook's completion. So the document keeps the undecoded bytes while the record reflects the decoded text. The document is also written up front, while the record is written later in a different place.

I will move the assignment into each branch. The branch without a hook keeps copying from m_buffer with m_length. The decode branch copies parse->text with parse->length, right beside the record assignment and before Parsed. Both fields then come from one parse, written together. On the early-return path inside the callback, the document probably stays empty, as the record already does; that needs a look. The equivalence suite now runs each wait mode on one and two loops, and it should pin document and record to the single-encoder result.